When the pointing stick panel is destroyed while the mouse pointer is resting on it, the app crashes or misbehaves. The same happens when the keyboard page holding the panel is destroyed first. Tearing down the panel under the pointer should be clean in both orders.

The panel (PointingStickViewController) watches its pointingView for pointer events, probably through an event filter or hover tracking. Its pointingView is placed on a KeyboardPage, which may own it. When the pointer is over the view and the panel goes, Qt still sends leave or hover events to the view during teardown. The panel's handlers then run on a half-destroyed controller or view. If the page goes first, it deletes the view and leaves the panel holding a dangling pointer. The fix is to stop treating the view as the panel's once it starts being destroyed: remove the filter and disconnect in the destructor, and track the view with a guarded pointer. A guarded pointer is better than relying on destruction order, because the order can go either way.

The test runs both orders in a loop. Each pass shows the page, moves the mouse onto the view and waits until underMouse is true. It then resets the page before the panel on one pass, and only the panel on the other. No crash and no sanitizer complaint is the pass condition.